mervaro-cli has no way to report which version is installed. Users filing bug reports or scripts checking compatibility need `mervaro-cli --version` to print the program name, version and copyright to stdout and exit successfully. The usage text should list it too.

Right now main builds arguments from argv and checks only whether the first one is --help or -h. In that case it prints kUsage to stdout and returns kSucceeded. Anything else, including --version, falls through to the normal command handling, which probably treats it as bad usage. I'll add a second early check right after the help one. When arguments[0] equals "--version", it prints "mervaro-cli " followed by MERVARO_VERSION, and then a copyright line, to stdout. Then it returns kSucceeded.

I'm joining MERVARO_VERSION into the literal at compile time, not reading a runtime string. That keeps one source for the version, which the build presumably defines already. I still need to check it exists as a string macro, or the file won't compile. Only the first argument is checked, to match how --help works. The usage text gets a --version line. A test should pin the exact stdout output and exit status 0.